The benchmark tool measures the network views, drawing and puzzle generation, but it says nothing about printable worksheets, which the program can now write as a PDF from the command line. A worksheet of many networks with their solutions could be slow to produce, or could produce a large file, and nobody would notice. The benchmark table should report how long a full 60-network worksheet with solutions takes to write, including the first run when fonts are found and loaded. It should also report the size of the resulting file, each checked against a stated target.

Right now the benchmark's main routine opens network windows, times them on several platforms, times the generation of a million puzzles, and prints one table row per measurement, with a target and a pass flag where there is one. The worksheet writer is a new path through the program. It lays out networks and solutions, draws them into a PDF and saves the file. It is meant to be used headless with --scheda, so it belongs in the same table next to the other timings.

I'll measure it the way --scheda uses it. That means calling scriviScheda directly with a Scheda of 60 networks, solutions included and A4 paper, and writing into a QTemporaryDir so nothing is left behind. An empty return means success; anything else fails the benchmark with fallisci. I run it eleven times with seeds 48213 plus the run number, so every run produces a different but reproducible sheet. The first run is kept separately, because it pays for finding and loading fonts. A median alone would hide that cost, and a user running --scheda once pays it every time.

The row shows the median and the first run side by side. It passes only if the larger of the two is under 1000 ms, so a slow cold start fails even when the warm runs are fast. A second row reports the file size in KiB, taking the largest of the eleven files, because the seeds vary the content. It is checked against 500,000 bytes, compared in bytes rather than KiB so the limit means what the label says. The label claims 15 pages. That probably follows from 60 networks with solutions at the current layout, and it is worth checking against the layout code before I trust it.

The measurement runs after puzzle generation and before the final load reading, so the "load after" figure still covers everything. It needs the print/scheda.h header plus QFileInfo and QTemporaryDir. The benchmark will fail loudly if a worksheet can't be written at all. It will also fail if a change to fonts, layout or embedding pushes the time or file size past these limits.